The code that wraps a message in an RTCM frame (preamble, 10-bit length, message, CRC-24Q) is written out separately in the stream generator, the station encoder and a test helper. I want one shared framing routine that all three use, so the copies cannot drift apart.

Today `make_frame` builds its frame by hand. It writes 0xD3, takes the length bytes from `kind.length`, appends `msg`, then appends the CRC from `crc24q`. The encoder's `rtcm_frame` does the same but takes the length from `message.size()`. The test's `clean_frame` hardcodes the header `"\xD3\x00\xC8"` for its 200-byte body and appends the CRC itself. I will move `rtcm_frame` next to `crc24q`, declare it in that header, and have `make_frame` return `rtcm_frame(msg)`. I prefer this to having the generator include the encoder header, because framing is the lower-level piece and the encoder should depend on it, not the other way round.

The encoder file probably now needs to include the generator header for the declaration; that still needs a look. `make_frame` will now take its length from `msg.size()` rather than `kind.length`. These probably match, but a test should check that `make_frame` output is byte-identical to before for every kind. In `clean_frame`, the check `f.find('\xD3', 1)` becomes broader than the old CRC-only test. The message bytes are masked with 0x7F and the length bytes are 0x00 and 0xC8, so only CRC bytes can match, and the behaviour is the same.